There is no test that plays a real video file end to end through the built-in FFmpeg decoder. Existing movie tests use only a scripted decoder. I want one that checks that the pictures and sound of an actual AVI stay in step, during playback and after a seek. Seeking to a time midway between two pictures should show the picture on screen at that moment, not the next one.

The movie tests drive CMovie with a scripted decoder and read a single pixel to learn which picture is showing. That proves the timing logic but never runs FfmpegVideoFile. I can build a real AVI with the test's aviBytes helper, using 50 JPEG frames plus sound. Each picture encodes its number as eight blocks along the top row, so a small helper can read the green channel of pixels at x = bit*8+4, y = 4 and rebuild the number. That helper is a free function, so the fixture's pixel accessor has to become public. The test must skip when videoCodecsBuilt() reports no FFmpeg.

Seeking is the subtle part. FfmpegVideoFile::seek converts the target with av_rescale_q, which rounds to nearest. A request that lands exactly halfway between two frames, such as 1.5 s at 40 ms per frame, can therefore round up to the later picture. I'll switch to av_rescale_q_rnd with AV_ROUND_DOWN so the seek lands on the picture already showing. The test should then pin several things down. Picture ms/40 should show at each 10 ms step over the first 300 ms. Seeking with seekTime(15000000), which is probably in 100 ns units, should show picture 37. After 100 ms more it should show picture 40, and the sound should resume from the matching sample.